Decimal (numeric) columns from old Access files come across wrong. The reader takes libmdb's text for them, which keeps at most 28 digits, and the program then turns that text into a double. Large or finely scaled amounts lose digits, and the column's scale is not kept. I want each decimal read exactly, with its sign and with as many decimals as its column declares, so that money and other exact figures survive the import unchanged. A table whose definition is out of step, or whose decimal column has an impossible scale, should stop the reading with a clear message instead of producing silent garbage.

Today a column of type `P::Numerico` gets no fixed size from `P::TamanoFijo`, is not a Jet 4 text, and so falls through to `mdb_bind_column`. libmdb writes its own text into the bound buffer. On the other side, the program runs `bytes.toDouble` on that text and falls back to a string when the conversion fails. There are two losses here. libmdb's text keeps 28 digits at most, and a double keeps far fewer. A decimal in Jet is a sign byte followed by a 128-bit count of units of its last decimal, so the exact value is sitting in the row and only needs decoding.

I will treat decimals the way fixed-size values and Jet 4 texts are already treated. A `decimal` flag and the column's `escala` go in `Columna`, the column is skipped when binding, and `EnviarValoresEnteros` reads the bytes from the row after the fetch. The decoder builds an `unsigned __int128` from the four 32-bit little-endian words, most significant first, and writes the decimal digits. It pads with leading zeros so there is always at least one digit before the point, then inserts the point `escala` places from the end. A minus is added only when the sign bit is set and some digit is not zero, so a negative zero comes out as plain zero. The value still goes over the pipe as text. That fits the existing 'F' encoding, and the receiver can build an exact decimal from it without any width limit.

The scale has a trap. The definition stores precision and then scale, but libmdb reads the two bytes under each other's names: its `col_prec` is really the scale. I will put that in one pair of small accessors, so that nothing else reads `col_prec` or `col_scale` directly.

Edge cases come next. A value of zero bytes is an empty value and is sent as 0, the same as for the other kinds. Any size other than 17 bytes, or a value that is not inside the row, is `TamanoMalo`. `DefinicionSana` must also refuse a decimal column that is not marked fixed, because decimals are now read at a fixed offset. Before any column is sent, a new check runs over the definition. A column with an empty name is what libmdb produces when the definition's column count does not match the entries it describes. In that case the types and scales it read are probably out of step too, so the reading stops with `ColumnasDescuadradas`. A decimal whose scale is above 28 or above its precision cannot come from a Jet file, and it stops the reading with `DecimalImposible`, which carries the precision, the scale and the column name. That limit also keeps the padding and point arithmetic within sane bounds.

Outside this file, the protocol enum gets the two new failure codes, and the 'F' comment has to describe decimal text. The channel needs Spanish messages for both new failures. The value conversion must parse the text into a `LegacyDecimal` of sign, digits and scale, and it should reject malformed text: non-digits, a leading point, a point with nothing after it, or no whole-number digit. Anything downstream that sums or displays these values probably needs a look, since it will now receive exact decimals instead of doubles.

Tests should cover several cases. A scaled negative small value must come out as "-0.0100". A scale-zero value must have no point. A value with more than 28 significant digits must come through intact. A negative zero must lose its sign. An empty decimal must arrive as null, and a wrong-sized decimal must give `TamanoMalo`. The two new definition failures need tests too: one for a column count that does not match the columns described, and one for a decimal with a scale of 29 or a scale larger than its precision. Each should check the numbers and the name carried in the failure.